When two PCs share a match and both edit the same card, mine gets a conflict. Today the only way out is to drop my edit or type it again by hand. I want a "save mine over it" choice. It should take what I entered and write it over the card as the other PC left it, so the card ends up as I wanted. If the card already holds my values, nothing should be written. If the competitor I edited has since been removed from the match, nothing should be written either, and the user should be told plainly which competitor, by number and name, is gone.

Right now `mergeEdit` visits the edit and calls `merge` for each kind. When the other PC has changed the same card, the "before" in my edit no longer matches what `current` holds. The result is a Conflict, and that is where it ends. Nothing can turn my edit into one whose "before" is the server's card. That turned edit is what lets the normal merge path apply it and keeps undo and notices consistent.

I'll add a function that rebuilds the edit against `current`. It keeps my "after" values and takes every "before" from `current`. For a `ScoreEdit` the before is `DisciplineScores::of(record, discipline)` and the after is mine. A `RegistrationEdit` gets each change re-derived through `registrationChange` against the current record, and changes that no longer do anything drop out. `CompetitorEdit`, `TeamEdit` and `MatchInfoEdit` take the current slot, team or info as their before. For the first two the counter is `KilpNumeroLaskuri` on both sides, so nothing steps. I could instead apply my "after" straight to the match, but that would skip the merge and the edit record. Rebasing and then running `mergeEdit` again keeps one path for applying.

For edge cases, a score or registration edit has to check that the competitor is still in its slot. That means the slot is in range, the record is not free, and `Kilpnumero` equals the ref's number. If the check fails, the function returns none and fills `why` with a translated "No. %1 %2 is no longer in the match." under the context "karvio::RecordMerge", so QCoreApplication is needed. The CompetitorRef is rebuilt with `CompetitorRef::of` so its name follows the current record. A competitor edit with no `after` returns none, and so does an out-of-range slot. Last, if the rebased edit `changesSomething` is false, I return none, because the card already holds my values. `why` is cleared first so a stale message cannot leak out. The header documents it with `why` defaulting to nullptr. Callers will probably use it from a conflict dialog in the shared-match UI, which still needs a look.

The tests should cover a score card, a club, a team and match info, each changed on both sides. For each one, the first merge must be a Conflict. The rebased edit must merge as Apply, and the resulting competitors, team and info must equal a fixture with my edit applied. Rebasing a second time must give none. A separate test removes the competitor, checks that there is no result, and checks that `why` names "No. 38 Aho Antti".